Bitmap fonts (.fon and .fnt) shown in preview labels can draw with the wrong file's glyphs. A .fon whose face name matches an installed font, such as one calling itself MS Sans Serif, is drawn as the installed font. When two files in a folder share a face name, or one is shown after another of the same name, both labels can show whichever file GDI picked first. Each label should draw the file it stands for. A bitmap font whose name is its own should still be drawn by name, with no extra copy loaded.

The binder decides per label whether drawing by face name reaches the file. For outline fonts it compares the font GDI creates against the file's name and head tables in `drawsFile`. If they match, the label is drawn by name. If not, a private copy with a fresh name is loaded. Bitmap fonts have no such tables, so today the reader produces no face for them, and the label is simply drawn by name. Once a .fon shares a name with an installed font or with another file, GDI answers with whichever it likes. Wine also keeps a name bound to the first font it gave for it, even after removal, and that binding lasts for the whole process.

I can't compare tables, so the plan is to judge the name by what is known. First, the source marks a face as `bitmap` when the bytes start with "MZ" or with a .fnt version word. Second, the binder snapshots installed face names at construction, case-folded. A bitmap name that is installed leads elsewhere and gets a copy. A name first drawn for some path is recorded process-wide. A later request for the same path is allowed by name. A different path marks the name contested, and from then on every file of that name gets a copy. Labels already drawn by that name must be rebound, so `applyFont` drains `takeContested` and reapplies the other label controls that use that name without a private face. Private copy names also need a process-wide counter, because a run started again in the same process must not reuse a name Wine still has bound.

The edge cases are these. The installed snapshot must be taken before the program adds any font. Case folding must match GDI's comparison. Rebinding must skip the control being applied. The alone-run helper must now keep the source file's extension, because a .fon renamed to alone.ttf would not be read as the scenario read it. I take the extension after the last dot, falling back to ".ttf" when there is none or when a backslash follows it.

For tests I build files from Wine's sserife.fon and coure.fon using `renameResourceFile`. The impostor is Courier renamed to "MS Sans Serif" and shown beside the real file. The twins are both files renamed to "Bitmap Twin", a name nothing installed has. Each scenario checks that the two files draw apart when alone, so a failure means something.

The first test puts both files in one folder. Each label must equal its file drawn alone, with at most two copies loaded. The second test shows one file, then the other from another folder, then the first again. The first label must keep its pixels, and each must match its alone drawing. The third test renames a file to a unique name and checks that no copy is loaded and there is no private face.

Each of the first two tests runs both scenarios, one per pass, with a TearDown after each. That also exercises the process-wide state: names and the copy count carry over into the second run and into the fresh runs used for comparison. The tag in the folder names keeps the two passes from colliding. These tests skip when fonts-wine is missing.